Several test files instantiate their engine-parameterized suites with a hand-written gtest instantiation and a name lambda, each copied from the last. In this file, Workstation and PeerWindow each spell out a PostgreSQL-only instantiation with its own naming lambda. Engine test suites should be declared in one uniform way, with names coming from one place, so the copies cannot drift apart.

Today Workstation and PeerWindow each call INSTANTIATE_TEST_SUITE_P with a single TDbEngine::PostgreSQL value and a lambda that returns the literal "PostgreSQL". Other files repeat the same pattern with both engines. A storage test header already has a VELQUIN_ON_BOTH_ENGINES macro, an EngineName helper and a PrintTo for TDbEngine, but they live in that header, and this file only needs the server engine. I'm moving those pieces into a shared EngineParam.h and adding a server-only counterpart, VELQUIN_ON_THE_SERVER, which I use here for both suites. That file needs an include for the new header. The lambda and per-file copies stay out because they would keep the naming scattered.

The generated test names must not change. These suites are still prefixed "Engines" with a "PostgreSQL" suffix, so existing filters and the disabled PeerWindow test keep matching. The both-engine files switch to the macro, and the storage header drops its definitions so the macro isn't defined twice. A build plus a gtest --gtest_list_tests comparison should confirm the same test names as before.